Each serial page's port box currently forgets which port was picked. When the user switches pages, or the port list refreshes, the box falls back to some default entry. It also does not show the port that is actually open. The console and the main-board upgrade page share one link, yet each box can show a different port from the one the link holds. Each box should keep the port chosen there, or the port the last open used. The console should also show which port the link has open.

Today AppShell exposes the port list, the baud rates, serialConnected and serialDeviceGone, but nothing that remembers a port. The QML box has to keep its own index, and that index is lost when the page is rebuilt or availablePorts changes. The console and the main-board upgrade page both drive m_serial. An open started from one page therefore leaves the other page's box showing a stale port, with no way for QML to learn which port is actually held.

I'll use the shared SerialPortChoice type, the same type of which the stream, HC32 param, local-calib export and connected-upgrade services each now own one. I'll expose it as a CONSTANT portChoice property backed by a member m_portChoice. I could have added a plain QString property with a setter on AppShell, but that would repeat the pick-or-last-open logic once per page. A single type keeps those rules in one place. I'll also add serialPortName, which is empty while the link is closed. It can reuse serialConnectedChanged as its notify signal because it only moves when the link opens or closes. I'll add a serialPortOpened(portName) signal so that either page sharing the link can take the opened port as its choice. The port name it carries should be the name as the port list reads it, not a system path, so the box can match the name to an entry.

In the implementation, the open path must emit serialPortOpened and update m_portChoice whichever page called it. serialPortName must return empty once the port closes. I need to check what it returns when the device is gone, since the port stays open in that case. Tests should pin these points: an open updates the choice, the name clears on close, and a pick in the box survives a port refresh.